Copying small pieces between surfaces with the direct piece copier is slower than it should be. Every call runs the full blit clipping setup, even when the piece plainly lies inside the source and lands inside the clip. Every row then goes through a library memcpy with a size known only at run time, which costs a lot for the narrow rows of small cells. I want these common copies to be cheaper while giving exactly the same pixels and clipping as now. The direct copier should also only be chosen for layouts whose pixel size it can really handle.

Today `DirectPieceCopy::Copy` locks both surfaces and always builds an `SBltClipInfo` through `BltClipSetup`. It then takes the clipped source and destination rectangles, computes one row byte count, and runs `std::memcpy` on each row. For the workload this copier serves, which is many small cells, most pieces need no clipping at all. So the setup call is pure overhead, and a memcpy whose length is a run-time value gets no help from the compiler for rows of a few pixels.

I plan to settle the trivial cases before calling `BltClipSetup`. I intersect the optional clip with the destination plane `dst.rcRect`, or use the plane alone when there is no clip. A piece that is non-empty and lies inside `src.rcRect`, and whose destination rectangle lies inside that effective clip, would come back from the setup unchanged. I can use `rc` and `dx`/`dy` directly for it. A piece inside the source whose destination lies wholly beyond one edge of the clip, with touching edges counting as outside, has nothing visible, so I return early. Everything else, including empty or inverted `rc` and pieces that stick out of the source, still goes through `BltClipSetup`, so the odd cases keep their current handling. I compute the destination right and bottom in `long long` so that a large `dx` plus the width cannot overflow before the comparison. I am assuming the setup really does hand back an inside piece untouched and rejects a wholly outside one with a nonzero result. I still need to check that against its code, especially for source and destination offsets.

For the row loop I add a helper templated on pixel bytes that switches on width. For widths 1, 2 and 4 the memcpy size is a compile-time constant and can become plain loads and stores. Other widths fall back to the general memcpy. Writing a hand-rolled pixel loop would also work, but fixed-size memcpy keeps the same aliasing and alignment behaviour as today and lets the compiler choose. `Copy` then dispatches on `m_nBytes` to 2, 3, or 4 as the default case.

That default means any other pixel size would silently be copied as 4 bytes. So `RowCopyBytes` must only report layouts of 2 to 4 bytes. Other row-copyable layouts now get 0 and probably fall back to the general copy path. Whoever picks the copier from `RowCopyBytes` is worth checking, to confirm that 0 really means "don't use direct copy". I also need `<algorithm>` for `std::max`/`std::min`.

The change in `RowCopyBytes` has an edge case worth noting. A 1-byte layout that used to take the direct path will no longer do so, which changes which code runs but should not change the pixels. In `Copy`, a clip larger than the destination is cut to the plane first, so the fast path never writes outside the surface.

A test should compare the new `Copy` against the `BltClipSetup`-based result across several cases. These are pieces fully inside, fully outside, straddling each clip edge, and touching an edge exactly, each with and without a clip and with a clip bigger than the destination. Source rectangles that run past the source plane and empty rectangles need coverage too. It should cover widths 1, 2, 4 and an odd width for 2-, 3- and 4-byte layouts, and a `dx` near the `LONG` limit. It should also pin down that `RowCopyBytes` returns 0 for any row-copyable layout whose size is outside 2 to 4 bytes.